Peek and pop is missing. A firm press on an album grid thumbnail, or on the picture being edited, should show a peek with its actions listed under it. Pressing further should pop into the photo or the compare state. This only applies on devices with force touch. It matters because the app relies on this gesture.

The controller has no notion of previewing. I'm adding a way to register a source view with a delegate and to unregister it, and the controller holds the returned contexts in a vector so they live as long as it does. The window's touch delivery gets a first pass through the previewing machinery before normal phase dispatch. When a context is attached to a controller, the destructor has to clean up. Today it only tells the controller view to forget and clears the children's parent pointers.

If the contexts outlived the controller, they would keep pointing at a dead delegate and source view, and a later firm press could reach freed memory. So the destructor should unregister everything itself rather than leave that to callers, who may forget. That needs the header for the previewing type in this file. A test should destroy a registered controller and then press firmly, checking that no peek appears. The grid and edited-picture peek tests should check the listed actions.